All the cross-thread job flags sit in one catch-all block on the application object. The cover loader's "ready", "loading" and "failure count" live there, far from the cover picture, mutex and generation they describe. The current media type, quick-link, details, player-position and window flags are mixed in with them. That makes it hard to see who owns what, and which flag pairs with which lock. I want each flag kept with the state it belongs to, the cover flags inside the cover state, with no change in behaviour for loading, failure messages or the heartbeat's choice of job.

Today the cover code reads and writes `app.jobs.coverReady`, `coverLoading` and `coverFailures`. Meanwhile the picture itself, its path, `pictureGeneration` and `pictureMutex` sit in `app.cover`. `releaseCover` and `copyCoverPicture` already take `cover.pictureMutex` and touch the ready flag inside that lock. `loadWithFlagHeld` also sets ready to 1 while publishing a new picture. So the flag is logically part of the cover state and only lives in `JobFlags` because that is where every atomic was dumped. The same goes for `currentMediaType`, which `loadWithFlagHeld` checks against `kFirstVideoType` before doing any work.

The plan is to give `CoverState` its own `ready`, `loading` and `failures` atomics and read them as `app.cover.*`. `currentMediaType` becomes a direct member of the context. I could keep `JobFlags` and just add references or accessors pointing into it, but that keeps the grab-bag alive and hides ownership behind one more layer. Moving the fields outright is simpler, and the compiler will flag every stale use. In this file that also lets me drop the local `JobFlags& jobs` aliases in `countFailure` and `loadWithFlagHeld`. The `kFirstVideoType` constant now comes from a separate media types header that I include here. Other callers reach it as `library::kFirstVideoType`, so I need to check that the unqualified use here resolves, probably because this file sits in that namespace.

Behaviour must stay exactly as it is. `countFailure` still clears ready and releases the cover. When `buildState` is `kOfflineFirst` it forces failures to 2. At 2 it resets the count to 0 and shows `kCoverFailedMessage` once, otherwise it increments. `loadCover` and `startCoverLoader` still claim the loading flag with `exchange(1)` and report `Running` or return if it was already taken. `startCoverLoader` still puts loading back to 0 when the thread cannot start. `finishLoad` clears loading and asks for a `Picture` repaint only when ready is set and `app.ui` exists. The comments that say "coverLoading" should name the new place.

The other flags move to their owners in the same pass, since `JobFlags` goes away as a whole. The quick-link flags go to `quickLinks`, the details flags to `details`, and the ID worker's running flag to `idWorker`. The search-window and pending-action flags go to `mainWindow`, and the play positions to `player`. The heartbeat's `startPlayerJob` and `earlyRelease`, and the now-playing view's `facts`, all have to follow. When copying `playPosition` into `previousPlayPosition` I'll add an explicit cast to `uint32_t`, because the two fields probably no longer share a type.

One edge I want to keep in mind is that `startPlayerJob` only starts the cover loader while failures is not 2. `countFailure` resets failures to 0 only on a call that finds it already at 2, and then shows the message. So the gate depends on those two places agreeing on the same atomic. After the move they must both read `app.cover.failures`, not one old and one new copy.

Tests should pin down that nothing changed. The heartbeat table that sets up "video has no cover", "cover failed twice", "cover loading", the quick-link cases and the details cases must still start the same single job in order of preference. It must also still find `previousPlayPosition` equal to 1234 only while the player runs. The early-release and watchdog tests must keep passing with the flags in their new homes. The main-window cover scaling test should set the ready flag through `cover.ready`. I'll also add a check that the play button switches at once on the GUI thread and switches back on the player's stop notice.